At kick-off, the player who takes the kick (player 8) starts more than 2 m from the centre spot, because the shipped formation keeps everyone outside the centre circle. To play the ball, the taker must first walk all the way up to it. The wanted change is for the taker to start just behind the ball on the centre spot. Everyone else should stay where they are.

The test ShippedFileIsTheBuiltInFormation loads formation.conf from CONFIG_DIR and checks it against the built-in formation. It also checks every player's point: x is negative and greater than -10.5, |y| is below 7, and the distance from the centre is more than 2.0. The AreaYMin and AreaYMax bounds must also bracket PointY. The distance rule applies to all nine players, and it rules out the placement I want. I intend to move player 8's point, in both the shipped file and the built-in formation, so it sits right behind the ball. The test has to accept that.

I'll make player 8 an exception, not drop the distance check. Player 8 must now be within 0.49 of the centre. That pins the taker's ball play to start where it stands. Players 1–7 and 9 keep the strict "outside 2.0" rule. The taker's x must still be below zero, so it stays on our half just behind the spot. The area-bounds checks still apply to player 8, so its area has to contain the new point. I'll also update the test's comment to describe the exception.